The test code still has single-statement `if` and `for` bodies without braces, for example around `ASSERT_EQ` and `EXPECT_*` calls in the query tree test. This breaks the project's brace convention and is error-prone when macros sit in unbraced bodies. Every such body should use braces, with no change in behaviour.

In the query tree test, the age constraint is built with a `for` over 0 to 99. Its body is an unbraced `if` that calls `ASSERT_EQ(age.DeselectItem(a), STATUS_OK)` for ages below 18 or above 64. The gtest assertion macros expand to their own `if`/`else` constructs. Nesting one inside an unbraced `if` under an unbraced `for` invites dangling-else warnings and makes the code fragile to edit. The same style turns up in a band-range helper and in an extract test, so I'm fixing it consistently across the tests rather than only here.

The fix is purely mechanical: braces go on both the loop and the conditional, and the condition, bounds and assertion stay exactly as they are. The neighbouring region loop already has a single statement with no nested `if`, so I leave it alone. No new test is needed. The existing test must pass unchanged, which shows that behaviour is preserved.